The posting-input messages still show hard-coded English to every user. These are the names of empty fields (Sender Name, Sender Email Address, Subject, Message, News Groups), the "Missing Information / Please Check Your Settings" warning with its "Still empty:" tail, and the notice that the message body is too large. The rest of the application is being made translatable. These texts should go through Qt's translation system too, so that a loaded translation shows them in the user's language while the English output stays exactly as it is today.

Right now `missingPostInputs` builds its list of empty-field names from `u"..."_s` literals. `missingInformationText` joins that list onto a fixed English sentence, and `largeBodyText` formats its byte counts into a `QStringLiteral`. None of these pass through a translator, so lupdate cannot extract them and no loaded translation reaches them. These are free functions, not `QObject` members, so there is no `tr()` to use. I use `QCoreApplication::translate` with an explicit "PostInputs" context. That matches what is being done for GroupLabels and ControlState, and it keeps each file's strings grouped under a stable context name.

The "Still empty:" tail is currently built by concatenating the joined names. I turn it into one translatable string with a `%1` placeholder, so translators can place the list wherever their grammar needs it. The leading `\r` stays inside the translatable text so the line break is kept. The ", " separator used in the join stays untranslated. The large-body message already uses `.arg` for the two byte counts, so only its wrapper changes. The field names "News Groups" and "Message" also appear as page titles elsewhere. Here they live in their own context, so a translator can word them differently if needed.

Untranslated output must stay byte-identical: the same field names in the same order, the same `\r` separators, and the same large-body sentence with both numbers filled in. A test without any translator installed should check the exact output of `missingInformationText` with an empty list and with a non-empty one. It should also check `largeBodyText` for a given size, and the order of `missingPostInputs`. The source strings then still need extracting into the translation files.